Every place that reads a setting repeats its key string, its default and its text conversion. The join warning about Steam protocol spells out the Half-Life version key and falls back to the favourites file's default version. Reading a setting should give one consistent default and type everywhere, so callers cannot drift apart.

Today steamWarning builds a SettingsStore and calls readSetting with the HLVersion key, converted through QString::fromLatin1. It passes FavFile::kDefaultVersion.toString() as the fallback. That is why this file pulls in favfileformat.h and settingskeys.h. The other callers, the preferences dialog, the favourites loader and the joiner, each repeat their own key and default in the same way. Flags even go through "1"/"0" text or readNumber comparisons. Any caller can pick a different default from the others.

I am moving to the typed descriptors from settings.h. Setting::HLVersion carries its own default, and SettingsStore().read returns a QString for it. That drops both includes here. The default the user sees should stay the same, since the preferences dialog now takes its initial text from Setting::HLVersion.defaultValue. The warning text and its arguments stay as they are. Tests should pin down three things: an empty store gives every setting's default, flags count as on only at 1, and typed writes store what earlier runs stored. Existing configurations must keep reading back the same way.